When a project setting is refused for being too long, the error message echoes the entire offending value, so a 100-character text produces a very long message. The text-length refusal should echo the value cut short, the same way every other refusal does.

Right now the text-length check on settings like text1.edText refuses an over-long value with "at most 64 characters, not 100: " followed by the whole value. Other refusals already go through shownValue, which the project-file test now uses to build its expected message, so this one path is the odd one out. It also echoes the longest values, so it's where the message grows most. I'd rather route this refusal through the same helper than add a second truncation rule next to the length check, so all refusals shorten values the same way.

The test that feeds 100 'x' characters should now expect 80 'x' characters followed by a single ellipsis character (U+2026). The count in the message still reports 100, the real length, not the shown one. The test also still accepts a value of exactly MaxTextLength and checks that the stored text keeps its full size, since only the message is shortened and never the value itself.